Settings files (INI-style) written by other tools or older editions are not always UTF-8 or Windows-1252. Some come as UTF-16 with a byte-order mark. Some use bare LF or lone CR line ends. Today such a file is misread, or it comes back with different bytes after the program saves a setting. The file should be saved in the encoding it came in, and with its own line ends. Lines the program does not touch should stay byte for byte. That way other programs sharing the file keep working.

Today the class knows two encodings, Utf8 and Windows1252. It keeps the text in a QStringList and the raw bytes of each line in a parallel vector of optional QByteArray. It also keeps a byteOrderMark_ flag. Line ends are not stored at all, so I expect the writer always uses one fixed ending. A UTF-16 file is not valid UTF-8, so it probably falls into the Windows-1252 path and its text is garbled.

I will add Utf16LE and Utf16BE to the enum and make the enum and encoding() public so tests can check what was detected. The rule is a UTF-16 byte-order mark first, then UTF-8 only when the whole file is valid UTF-8, else Windows-1252. I will merge the two parallel containers into a vector of Line structs so text and raw bytes cannot drift apart on insert. I will also add an encoded(Encoding) helper that returns nothing when some line cannot be expressed. Save then tries the original encoding and falls back to UTF-8 for the whole file. The existing rule for Windows-1252 still applies. UTF-16 can express everything, so there is no fallback for it.

For line ends, reading splits at CR LF, LF or a lone CR. lineEnd_ records CR when the first line ended in a lone CR, else CR LF. Every line is written with that end. The untouched raw bytes exclude the line end. lastLineOpen_ keeps a missing final newline missing, but only while that line is still last as read. I still need to check how raw bytes are kept in UTF-16 files, where CR and LF are two bytes each. Tests should round-trip UTF-16 LE and BE files with and without edits, a CR-only file, a file with no final newline, and the UTF-8 fallback.